Changing the time unit in the basics window (between "Sekunde" and "Stunde") relabels the project but leaves every entered number untouched. The mass and volume flows and the kv values of the sections then suddenly mean something 3600 times different, and the main window goes on showing old results as though they were still valid. Users should be asked whether to convert these values so that the network stays the same, or to keep the numbers as they are. Either way the project should count as changed, and the results should show as incomplete at once.

Today timChosen only sets TimTxt and Tim from the list index. It doesn't compare against the previous unit or look at the section values, and it doesn't mark the session changed or invalidate the results. A switch from hours to seconds therefore silently reinterprets 1000 m3/h as 1000 m3/s. The calculated state in slot(0,0).Ok also stays true, so the main window's summary keeps claiming a finished calculation.

I'll ask only when there is something to convert: the unit actually changes, the old Tim is a known unit (0 or 1), and the project holds at least one per-time value. A damaged file with some other Tim has nothing meaningful to convert from, so it just takes the new unit. The actual arithmetic and the counting belong next to the model, which is why I'm pulling in model/timeunit.h with CountPerTimeValues and ConvertTimeUnit, and the form just calls them. The question goes through windows_.dialogs.ask, which makes the test stub usable. To do that the form needs the Windows reference stored as windows_, not just s. The message gives a concrete example in both directions so the user sees what "umrechnen" means.

One trap is that the modal question takes focus from the ChoiceList, and the list reports its choice again on leaving. That would re-enter timChosen and ask a second time. An askingTim_ guard set around the dialog drops that nested call. After the dialog, whether the user says yes or no, a real change sets s.Changed, clears slot(0,0).Ok, and asks the main FrmSelect, found through findAs, to RefreshSummary. That way the "unvollständig" label appears immediately rather than on the next refresh. Choosing the same unit again changes nothing.

The test should cover both answers. Start from hours with Vpin 1000 and Kvin 2.5, then press Up to seconds. Exactly one "Zeiteinheit" question should come up. Check the converted values 0.2777778 and 6.944444e-4, or the unchanged ones for No, along with Changed, the Ok flag, and lblBerech reading "unvollständig". Moving focus away must not ask again. Switching back to hours should restore 1000 and 2.5 exactly, which pins down that the conversion round-trips.